The control runs its own copy of the receiver link's receive loop: it steps the link over each read and raises OnComm after every step that leaves sentences waiting. The link already has a receive loop doing the same, and the command-line tool uses that one. Two copies can drift apart. I want the control to go through the link's single receive loop with unchanged behaviour. OnComm must still fire after each such step, and a host may still destroy the control from its handler. Whatever the host's handler throws must reach the host as thrown. Only a failure of the receive path itself becomes CommError.

Today onPortEvent reads the port's input and loops. Each turn calls receiveStep, which wraps link_.step in a try that catches std::exception and reports it: it sets an I/O error event on the port and emits CommError. When sentences are waiting afterwards, the loop emits OnComm and then checks a QPointer in case the host deleted the control. OnComm sits outside the trap here, so a host exception passes straight through. ReceiverLink::receive does the same stepping and calls a callback when sentences wait. Its SentencesWaiting is now a non-owning callable reference, not a std::function, so passing a lambda allocates nothing.

I'll move the loop into a receiveInput member that hands link_.receive a lambda which emits OnComm and returns whether the control is still alive. The catch is that OnComm now runs inside the trap. Any host exception derived from std::exception would then be turned into CommError, which it must not be. So the lambda catches everything the emit throws and stores it in a std::exception_ptr. It returns false so the link stops receiving, and after the try I rethrow the stored exception unchanged. The trap still catches only std::exception from the link, as before, so it now covers only real receive failures such as a reply that cannot be written. On the paths where the host deleted the control or threw, nothing touches members after receive returns, apart from the local rethrow. The header declaration changes from receiveStep to receiveInput, and the alive pointer left in onPortEvent probably still serves its other branches.

Tests should pin down four things. OnComm is raised once per step that leaves sentences waiting. A std::exception thrown from the OnComm handler reaches the caller as thrown, with no CommError. A reply-write failure still yields CommError with the port's description. A handler that deletes the control ends receiving cleanly.